When a listing session fails, dropping it does not always end it. A failed session that is not the kept one is only closed when the kept session's loop happens to be the running loop, so it can stay open. Forgetting the kept session also leaves its loop recorded. Every failed session from the running loop should be ended, and forgetting the kept session should clear both records.

Right now drop_lookup sets state["lookup"] to None when `client` is the kept session. It then decides whether to close `client` by comparing state["lookup_loop"] with the running loop. It makes that check whether or not `client` was ever the kept session. So a session that failed in the running loop, but was never kept, is judged by another session's loop. It leaks whenever the kept session belongs to a different loop, or when none is kept and lookup_loop is stale. lookup_loop is also never cleared, which is how it goes stale.

I'll let the loop check apply only to the kept session. When `client` is the kept one, I compare lookup_loop with get_running_loop before clearing anything, then set both lookup and lookup_loop to None. Any other `client` was created and failed in the running loop, so it is always closed through close_quietly. The callers probably need a look to confirm they only pass non-kept sessions from the running loop.

Tests should pin down three cases. A non-kept failed session is closed even when the kept session's loop is another loop. A kept session from another loop is forgotten, both fields are cleared, and it is not closed. A kept session from the running loop is cleared and closed.